Sorting a plan of about 100 000 names is slow when case matters. The sort makes some ten million comparisons of names with counter marks left out, and each one walks the names character by character. Case-sensitive ordering should get much faster and give exactly the same order as today.

Today compare_plain walks both names one character at a time, skipping each kCounterMark, whether or not case is ignored. When case matters, no folding is needed, so the text between marks can be compared in blocks. For each name I find the next run of text up to a mark (or the end), compare the shorter length of the two runs with std::memcmp, and advance both by that length. The next pass then skips marks again. A run that ends early just continues into the next run, so marks are still ignored as if absent. When either name runs out after skipping marks, the result is -1, 0 or 1 depending on which ended. The case-insensitive path stays the character loop, since folding cannot be done with memcmp. I need cstring for memcmp.

memcmp compares bytes as unsigned, so I have to check that the existing loop orders bytes the same way, or names with high bytes would sort differently. Tests should compare the new path against the old order for marks at the start, the end, and doubled marks, for names that are equal apart from marks, for prefixes, and for non-ASCII bytes.